On the profile code page, the way to get a new code is in the wrong place on most screens. Today the resend button sits right under the code field, and the numeric keys come after it or beside it, depending on the screen's shape. People type the code with those keys, so the keys should sit directly under the field, with the resend button below the keys, and the page should scroll when the column runs long. Short landscape screens, where the keys dock at the bottom and the page scrolls above them, should keep working as they do now.

At present ProfileCodeScreen builds a small form widget holding the code field, the outlined resend BigButton and a trailing stretch. It hands that form, the title, sub and hint labels and the numeric OnScreenKeyboard to layOutFormPage with whatever formArrangement(parent) picks. Whether the scaffold scrolls comes from formPageScrolls of that same arrangement. So the resend button always ends up between the field and the keys. The arrangement choice probably also covers more than the docked and under cases, so on some screens the keys may land beside the form rather than under it. For a code page that reads badly: you type into the field, but the keys that feed it are pushed away by a button you rarely need.

I only want to treat one case as special: docked. A short landscape screen has no room to stack the page and the keys, so the keys dock at the bottom and the page scrolls above them. That case can keep going through layOutFormPage with the field and resend stacked in a form widget, and I drop the trailing stretch from that column. Every other arrangement collapses to "under". I'll put that choice in a small local helper with a comment, so the rule has one home.

For the non-docked path I could keep calling layOutFormPage with FormArrangement::under. But that helper takes a form and then a keyboard, so it cannot put something after the keys. Reworking its signature for a single screen seems out of proportion. Instead I'll lay out one QVBoxLayout on content by hand: title, sub, hint, field, keyboard, then resend aligned left, with a closing stretch. The spacing values are chosen to match the look of the other form pages. I create the field, keyboard and resend up front with content as parent, and in the docked branch I reparent the field and resend into the form widget.

The hint is an edge case. sync() hides m_hint unless the start response carries a code. A fixed addSpacing before the hint would leave an empty gap when it is hidden. So I add a thin fixed-height spacer widget, m_hintGap, and toggle it together with the hint. It only exists in the column layout. The member must be declared in the header and start out null, and sync() must check it before use, because in the docked layout the spacer is never created.

Scrolling has to change as well. With the keys inline, the column of title, hint, field, keypad and button can be taller than the screen. So the scaffold now always scrolls rather than asking formPageScrolls. In the docked case that matches the intent that the page scrolls above the docked keys. I should still check that nothing else relies on formPageScrolls being consulted here, and that scrolling does not steal touches from the keypad.

Tests should pin down the order in every non-docked shape: profileCodeField above profileCodeKeyboard, and profileResend below the keyboard. They should check that the docked shape still docks the keys with the field and resend above them. They should check that when no code hint is present, both the hint and its gap are hidden and the field moves up, and that the gap shows again with the hint. They should also check that the page scrolls in each shape. The gallery that renders profile pages will show the new order. Its profile fixtures are now dated by the gallery's clock, so those renders should stay stable when they are regenerated.